The cell-colouring checks in the source-relating form's tests run a table of cases in a loop inside one test body. Only SCOPED_TRACE marks which case failed. When one row breaks, the test runner still reports a single test. A failing case cannot be rerun or filtered on its own, and the test list does not show which situations are covered. Each row of the table (odd row, even row, empty source, selected, and so on) should be reported as a separate test, named after its case. This matches how the other table-driven tests in the suite are being reported.

Right now AnEmptySourceIsMarkedInItsColumn, a TEST_F on the TfrmRelacionaFONTESTNTest fixture, does two things. First it checks the BackgroundRole colours coming out of the model for a few records. Then it loops over a local Case array and calls the static TfrmRelacionaFONTESTN::cellStyle(recNo, sourceColumn, empty, selected) for each entry. For each one it compares the background against ColorFromBGR of the stored BGR value, expects black text, and compares the bold flag. The loop uses SCOPED_TRACE(c.name). A failure gives the case name in the message, but the whole table still counts as one test, and there is no way to filter down to "selected empty source" by itself.

The fix is to make the table a value-parameterised suite. I'll move the struct and the array to namespace scope as CellStyleCase and kCellStyleCases, with the same seven rows and values. A small TfrmRelacionaFONTESTNCellTest class derives from TestWithParam. One TEST_P runs the three expectations on GetParam(). INSTANTIATE_TEST_SUITE_P uses ValuesIn on the array, with an empty prefix, and the shared NameOfCase() generator from support/CaseName.h, so each instance is named after its case string. The other table-driven suites (TFLista search, ColorFromBGR plain colours, the skin menu item cases) are getting the same treatment with the same helper, so this form's tests should follow that pattern and not use a local name printer.

I could have derived the parameterised class from the existing TfrmRelacionaFONTESTNTest fixture, as the TFLista search test does with its fixture. cellStyle is a static function, though, and needs no form, dataset or message service. A plain TestWithParam keeps these cases cheap and independent of fixture setup. The model-colour assertions at the top do depend on the fixture's form, so they stay in the original TEST_F, which now ends after them.

There are edge cases around naming. NameOfCase presumably turns the name strings into valid gtest identifiers. Names here contain spaces, for example "empty source elsewhere". That conversion needs to happen, and it needs to keep all seven names distinct. "empty source" and "empty source elsewhere" share a prefix, and "selected", "selected source" and "selected empty source" overlap too, so a converter that truncated or mangled them too much could produce duplicates. I should check its behaviour in CaseName.h. Reusing the TEST_P name AnEmptySourceIsMarkedInItsColumn under a different suite name is legal, because gtest keys tests on the suite and test name together.

The case data and expectations must not change at all: the same BGR values (0xCEDFDF, 0xF7F9F9, 0x8080FF, 0x64B1FF), the same bold flags, and black text throughout. Running the suite should list seven separately named cell tests that all pass, alongside the unchanged fixture test.